In the menus, tapping "Continue" with a savegame, or pressing any button right afterwards, can act twice or go on after the saved battle has been restored. The restore cannot be undone. Continue should leave the menu only when the restore actually succeeded, and every later press on that window should be ignored.

Today the shared `LeaveWithId` helper always plays the click, stores the pending id and starts the fade-out. Nothing stops a second press during the fade. For plain navigation that does no harm. For Continue, though, the saved battle is restored and its file deleted, so a later press on the same window could throw that away. I am adding a per-window `HandlersClosed` flag that `LeaveWithId` checks first. I am also adding a `ContinueSavedBattle` helper. It takes the start function as a pointer, so this header needs no knowledge of the battle window. It returns early when handlers are closed, plays the click, and calls `start(1)`. If that call fails it leaves the window untouched. If it succeeds it closes the handlers, sets the id and fades out.

Some other window handlers, such as quit-to-menu and the main window's buttons, respect the same flag. A test should check three things. A failed start leaves no pending id and no fade-out. A successful start closes the handlers. Any later `LeaveWithId` or Continue on that window does nothing.